The updater has no exact count of the bytes it received in a run. The only totals it keeps are 32-bit counts of what the statistics messages have reported. Those can wrap past 4 GiB and miss bytes not yet sent in a message. A run's summary and totals need the true figure.

Today `progress_t` keeps `total_sent_` and `total_received_` as `std::uint32_t`. These are the counts that the statistics messages carry. `add_received` only adds `n` to the pending `stat_` under `mutex_`, so any bytes still waiting for the next `report_stat` or `flush_stat` are not in the totals yet. A large download can also push a 32-bit count past its range. The run report and the end totals probably want every byte, counted in 64 bits.

I could widen `total_received_`, but it stands for what the messages have said, and their fields are 32 bits. So I leave it and its accessor alone. Instead I add a separate `std::uint64_t received_`. `add_received` raises it under the same lock, and `received()` returns it. It then includes bytes that no message has reported yet.

A test should pin down three things. First, `received()` counts bytes added but never flushed. Second, it keeps counting past 2^32. Third, `total_received()` keeps its present meaning. Callers that print totals probably still need to switch to `received()`.